Several test sources each build the same fictional club's SEPA settings by hand: creditor name, IBAN, BIC and ID, collection date, payment and message IDs, print texts, and the zeroed run counters. The copies have already drifted apart, with different ID formats and texts. Every test should describe the club the same way, in one place, so a change to the club is made once.

Here `ClubSettings()` fills a `SEPAVARIABLEN` with the creditor data, the collection type and date, the first-run and recurring payment and message IDs (the recurring pair set to "-"), the list and cover-sheet texts, and the five `ProgErze*` counters set to "0". It then adds this file's own choices: warnings on and limits of 1 to 1000. The generation fixture and the findings support code hold near-copies of the same values, and the processing fixture has its own copy of the processing values. I am replacing all of them with shared helpers, a generation one and a processing one. This file only needs the generation helper, called first, with its own `SepaFuncWARN`, `SepaFuncBMAX` and `SepaFuncBMIN` set after it.

The order matters. Anything the shared helper also sets, probably the warning switch judging by how the generation fixture reorders it, must be overridden after the call. I also drop the counter loop, which is only safe if the helper zeroes those counters, so I must confirm that. The recurring IDs here were "-". If the helper gives real IDs, whatever uses this `ClubSettings()` may now write a recurring batch, so that output needs a look. The existing generation and findings tests should still pass against the shared values.